The rule for sizing a --window window is written out twice, once in the SDL platform layer and once in the Win32 one. The rule is: no wider than 1280, inside the desktop's usable area, shape kept. Each copy carries its own 1280 constant and its own rounding. The two can drift apart, so the same picture could open at a different size depending on the backend. The rule should live in one shared place that both backends use. Then the size of a windowed window is decided the same way everywhere and can be tested without opening a window.

Today the SDL backend's mox_fitwindow does all the work inline. It starts from a scale of 1.0 and shrinks it so the width is at most MOX_WINDOWWIDTH (1280). It asks SDL_GetDisplayUsableBounds for the display's usable rectangle, takes away a guessed frame of MOX_FRAMEWIDTH and MOX_FRAMEHEIGHT, and shrinks the scale again to fit, but only when that room is positive. Then it rounds to the nearest pixel and clamps each side to at least 1. The Win32 backend has the same arithmetic with its own 1280 enum. Only the source of the room differs: the monitor work area minus the frame from AdjustWindowRectEx.

My plan is to move the arithmetic into a shared mox_fitwindow(width, height, roomw, roomh, w, h) next to mox_getpresentrect, with MOX_WINDOWWIDTH defined in one place. Each backend then only works out how much room there is. Passing the room in as plain integers keeps the shared function free of SDL and Win32 calls, which makes it easy to test. On SDL the function that queries bounds becomes mox_windowsize. When the bounds query fails, roomw and roomh stay at 0, and the existing "room > 0" checks mean only the 1280 cap applies, as before. The Win32 function becomes mox_placewindow, because its job is mostly placing and centring. I drop MOX_WINDOWWIDTH from the local enums, and the shared header needs to declare both the function and MOX_WINDOWWIDTH; that header still needs a look. On the Win32 side I also remove the unused mox_asynckeys definition, and on the SDL side I tidy a stray blank line.

A test should check the shared function. A picture at or under 1280 with ample room stays unchanged. A wider one scales to exactly 1280 with its shape kept. Room of 0 or less is ignored. Tight room in either direction limits the size. Tiny results never drop below 1.